On a computer with no printer installed, clicking Print opens the print dialog, but the user gets no usable PDF file suggestion. They have to think up a name and a folder before they get any output. Without a printer, the dialog should propose a PDF file in the user's documents folder, named after the report or document being printed. This gives printer-less machines a one-click way to save the output.

Today the backend print path builds a local QPrinter (or uses the caller's), applies the request with ApplyPrintChoice, and opens QPrintDialog. Nothing sets an output file name, and PrintDialogRequest carries no document name, so the dialog has nothing to base a proposal on. I'll add a documentName field to the request and set it from the callers. The preview form passes Report->Title. The preview box takes its printer's docName and now sets it on the job before the dialog, where before it only did so after the dialog. In the backend, when the name isn't empty I set it as the printer's docName. If the target has no output file yet and InstalledPrinterNames() is empty, I propose the documents folder plus the name with ".pdf". I fall back to the home folder when that location is empty or missing, and to a default "打印" when there is no name. I check outputFileName first, so an explicit choice is never overwritten.

The test opens the real dialog, with a timer that inspects the active modal QPrintDialog and rejects it. It skips on machines that have printers. It checks that the proposed file ends in "/业主花名册.pdf", that the copy count of 2 is kept, and that a cancel returns false.